The channel DSP form is too loose and partly clipped. Group box titles such as "Channel 1 DSP Setup" or "Input Gain" can be cut off when the layout shrinks a box. The default grid margins and spacing also waste room, so the channel panel comes out bigger than it needs to be. I want the titles always readable and the groups packed more tightly.

Right now `group()` just builds a `QGroupBox` with a title. The style's size hint for a group box leaves the title text out, so a box whose contents are narrower than its title gets squeezed and the title is clipped. The fix that fits here is to set a minimum width in `group()` itself: the title's `horizontalAdvance` from the box's font metrics, plus a fixed inset for the frame and padding. That way every caller gets it without knowing about it. It is only a floor, so boxes with wide contents behave as before. The measurement uses the font the box has when it is built, so a later font change would probably not be reflected.

For the spacing, each group today creates a bare `QGridLayout`. `bandGroup` tweaks its vertical spacing by hand and the others take the style's defaults. Rather than repeating margin calls at every site, I'll add a `compactGrid` helper that applies the form's tight margins and spacing. The gain, filter, band and delay groups will use it, and the channel panel rows get the same spacing. Horizontal sliders drop to a 50-pixel minimum so the tighter rows fit. A check worth having is that a group box's minimum width is never below its title's text width.